The shared header for the import-build and driver tests can build scenes in the file's form and query the host graph. It cannot read back the mesh that an import makes. Each fixture also has to repeat the post-load preparation and the build request itself, as RootAndTime does with its own build helper. We want a single shared way to build a scene as an import does. We also want ways to check the imported mesh: its UV sets, per-corner UVs, per-vertex colours, and skin weights per joint path. Mesh, UV, colour and skinning tests could then assert on what the host actually holds, without copying API boilerplate into every file.

Today the header covers three things. It builds scenes in code, round-trips them through the project's writer and loader, and gives a HostTest fixture with small graph queries such as full paths and child names. It does nothing with an import's result beyond node names. Fixtures like RootAndTime each define a protected build that calls prepareLoadedScene, makes a BuildRequest and calls buildScene. Every new test file would copy that. Testing geometry would also mean repeating the MFnMesh and MFnSkinCluster plumbing in each file.

First I want a shared import entry, importBuild(Scene&, bool prepare, bool unsampled). Both flags default to true. prepare runs prepareLoadedScene first, because some tests need the raw scene built with no preparation. unsampled sets request.unsampledKeys, which keys only the stored keys. Passing false keys every frame. The helper returns the MStatus so callers can ASSERT_TRUE on it. Supporting this needs import/ImportBuild.h and process/PostLoad.h included here. RootAndTime then drops its own build and calls importBuild. While I'm in there I can fold its empty-scene and bones-without-animation cases into one test.

Next come the mesh read-back helpers. meshShape resolves a transform path through an MSelectionList and extends it to the shape. I'm leaving that uncompiled-checked, and a bad path just gives a failed lookup that the test will surface. uvSetNames returns the set names as strings. cornerUVs walks the polygons in order and, for each corner, reads the UV id in the named set. A corner with no UV gets (-1, -1), so an unassigned corner is visible in the output instead of being skipped. That keeps the vector aligned with face-vertex order, which is what a test comparing to the file's per-corner data needs. vertexColours reads the current colour set through the face-vertex colour index and keys it by host vertex into a map. When several corners share a vertex, the last corner read wins. That suits imports, which probably write one colour per vertex. Corners without a colour index are left out, not defaulted.

For skinning, nodesOfType lists the dependency nodes of a type so a test can find the skin cluster the import made. skinWeights calls getWeights over the whole mesh with a null component, then slices the flat array by the influence count. It returns one map per vertex, keyed by the influence's full path name, with zero weights left out. An empty cluster returns an empty table rather than dividing by zero. Keying by full path instead of influence index makes a test independent of influence order and of duplicate short joint names. influencePaths lists the influences in their cluster order for the tests that do care about order.

This also needs the array, MFn, MFnMesh, MFnSkinCluster, MItDependencyNodes and MStringArray headers, plus <map>. The header comment should change to say it also reads back the mesh.

Tests built on these should pin down a few things: the UV set names and their order, the exact per-corner UVs including unassigned corners, the colour per vertex, and the weights per joint path with zeros absent. The RootAndTime rewrite should still show that scenes without animation leave the time unit and the minimum time alone, and that they write no host output or stderr.